Some lines in the form-loading code break the project's 100-column limit, while others are wrapped early even though they would fit. Formatting should be consistent throughout so that formatter runs produce no churn and future reviews show only real changes. Behaviour must stay exactly the same.

In `Form::Load`, the loop over `design_.controls` builds a `Control` for each entry and pushes it onto `window->controls`. That `push_back` call is split across two lines, but joined it comes to exactly 100 columns, so it fits on one line. In the timer branch, the guard `ShouldTick(control.timerEnabled, control.interval)` and its `impl.StartTimer(control.interval)` body sit on one line that runs past 100 columns. I join the first and move the `StartTimer` call onto its own indented line under the `if`. I keep it brace-less, as the existing style does, rather than adding braces.

This is whitespace only. Control construction, `interval_` assignment, the `ShouldTick` check, the `continue`, and the twip-based positioning that follows all stay as they are. The same rewrapping also belongs in the Qt form implementation: the `QtFormImpl` constructor signature and the `make_unique<QtControlImpl>` push are too long. No new test is needed. The existing form-load and timer tests should pass unchanged, and a formatter check on these files should report nothing.